When Raw2Tile or Tile2Raw stops because the control table cannot be opened, it still leaves an empty output file behind, which looks like a finished result and destroys any previous output. A failed run should create no output at all. Separately, gridPeek should treat "--help" as a help request only when it is the sole argument; with anything else it is a wrong argument count.

The frame tests currently expect a failed run with a missing control table (none.csv) to exit 3, print the banner and "Cannot open none.csv", and leave out.tfd or out.raw present but empty. The output is probably opened, and so truncated, before the control table is tried, so any later failure leaves a zero-length file. The same pattern appears elsewhere: a directory given as the control table, an empty table (exit 4), and Tile2Raw's 8193rd data line. I want output to reach its final name only when the run succeeds. Writing to a temporary file and moving it into place at the end, rather than deferring the open, also covers failures raised mid-conversion, such as a read error or running out of memory, where the old output should stay untouched and no temporary file should remain.

In this file I rename the test to MissingControlTableGivesExit3AndCreatesNoOutput and give both cases an empty list of expected files. I still need to confirm that check treats that list as the complete set of files, so that an out.tfd or out.raw that exists fails the test. I also add a gridPeek case with "--help" and "x": it should print the banner, then "Usage: {prog} in_file", and exit 1, because "--help" only counts when it stands alone.